The printed quote is poor on paper. Wide tables run off the page or break figures and names across lines. There is no running header or footer, so a loose page does not say who the quote is for, what date it has, which rating data it uses, or which page it is out of how many. The paper size is guessed from the system locale for PDF export only. Print and preview use the printer's default. Users should be able to choose Letter or A4 once and get the same fitted, paginated layout in print, preview and PDF export.

Today `document_quote` snapshots the document, fills a `quote_context` with the date, document title and rating-data name, and calls `build_quote_document`, which returns a finished `QTextDocument`. Print, preview and PDF export all render that one document. It is laid out before anyone knows the page it will land on, so it cannot be refitted to the paper. `export_document_quote_pdf` picks Letter or A4 from `QLocale().measurementSystem()`. `print_document_quote` and `preview_document_quote` never set a page size at all. The three paths can therefore disagree on paper, and none of them adds per-page furniture.

The quote header now offers a `printed_quote` that holds the rated HTML and context. It lays out a fresh document for a given device and type scale. `print_quote` fits that layout to the paper: portrait, then smaller type, then landscape. It also paints the header and footer on each page. This file only needs to build a `printed_quote` instead of a `QTextDocument`. I keep it behind `std::unique_ptr` so the preview lambda can keep referring to `*quote` as before. Carrying HTML rather than a laid-out document is the right split. A single pre-built `QTextDocument` cannot be reflowed per orientation or scale without rebuilding it anyway.

For paper, I drop the locale guess and the `QLocale` include and take a `QPageSize::PageSizeId` parameter in all three entry points. The main frame owns the Letter/A4 choice, which probably persists under its Printing settings group, and passes it down. Print and preview call `printer.setPageSize(QPageSize(paper))` before showing their dialogs, so the dialog opens on the chosen paper. The user can still override it there. `QTextDocument` and `quote_html.h` are no longer needed here, since the quote header now pulls in `quote_html.h` itself. Any other callers of these three functions need a look, because their signatures change. The header for this file must match, and the default-paper handling in the main frame must be consistent with what it passes.

Tests should pin down the layout on both Letter and A4 through `quote_pdf`. No cell in a laid-out table may break inside a word or figure. Every page must carry its header and footer. A wide six-crop farm should end up either fitted or reported as not fitting through `quote_fit`. A PDF export with A4 passed should come out A4 regardless of the system locale.